The desktop-sharing window labels the shared screen as "画面来自" followed by a bare member id number. Viewers want to see the sharing member's name in that label, falling back to the id when no name is known, so they can tell who is presenting.

Right now the dialog's refresh takes the frame from m_core.GetFrame and builds the "画面来自" label from frame.memberId through std::to_wstring, so people only ever see a number. The core now records the viewed member's name whenever it switches to a new member while it has a callback, and clears it when that member leaves. It exposes that name through GetViewedName as a UTF-8 std::string, empty when the engine supplied none. So the dialog can ask for it on each refresh without taking any lock itself.

The label is set with SetWindowTextW, so the name has to be widened from UTF-8. MultiByteToWideChar with CP_UTF8 writes into a buffer sized to the byte count, which is always large enough, and I keep only the n characters it reports. If the name is empty or the conversion returns 0, the label keeps the id. When no frame is shown the label stays empty as before. A test should check the name, the fallback to the id, and a non-ASCII UTF-8 name.